The order writer's tests leave several behaviours unchecked. Nobody verifies what happens when an order omits FormaPagamento, Condicao, Tabela_Preco or QtdeParcelas. Nobody verifies that each item records its own current time. Nobody checks that an order fails cleanly, with nothing kept, when a row just inserted cannot be found again. Nobody checks that texts with quotes and backslashes survive every server-wide SQL mode. Regressions in any of these would corrupt imported orders without anyone noticing. I want tests that pin all of this down, without one test's server settings leaking into another.

The writer turns each feed order into pedido, items_pedido and parcelas_pedido rows, plus cidade, bairro and cliente rows when those are new. The existing tests cover bad values and a failure at the third item. They do not cover absent optional elements, per-item timestamps, re-lookup failures, or server SQL modes. I am adding tests only. Whatever they expose belongs in the writer itself.

For absent values I build one order head (Codigo 61, a date, Valor and ValorFrete) and vary only the payment elements. When Condicao, Tabela_Preco and QtdeParcelas are missing, the stored columns should read "0". When FormaPagamento is missing, the value is the empty text, which no integer is. The run should then fail with "'' is not a valid integer value" and leave no pedido row. I clear pedido and the shell messages before each case, so the cases stay independent.

For the item timestamps I need the clock to move between two items without slowing every run. The shell's on_yield hook lets me do that. The yields are one for the order element and then one per item, so at the third yield I spin until std::time moves to the next second. The test then asserts exactly three yields and two distinct data values in items_pedido. It also asserts that item 1 sorts before item 2. A single timestamp shared across the order would fail this.

The not-found-again case is hard to reach with normal data, so I force it with a BEFORE INSERT trigger. The trigger appends '*' to nome for cidade and bairro, or to cpf for cliente. For pedido it sets usuario to 47, while the new-order lookup asks for usuario 46. Each case expects its own message, such as "Cidade recém-inserido não foi encontrado no banco de dados" or "Pedido 90 gravado não foi encontrado no banco de dados". It also expects the six tables together to be empty, which proves the whole order rolls back. The trigger is dropped right after the run so the next case starts clean.

SQL modes are the delicate part. SET GLOBAL sql_mode would affect every other test sharing the server, so this test gets a MariaDB server of its own. It has to be running before the fixture creates its database, so a small base holding the private server comes first in the inheritance order, ahead of ImportFixture. The fixture is then pointed at that server's socket. I still need to check the private-server support's constructor argument and its socket() accessor. The destructor disconnects and restores the global mode to DEFAULT. For each mode I disconnect first, so the next statement opens a session under the new global setting.

The texts carry single quotes, double quotes and backslashes in razao, cidade, bairro, uf, cpf and vencimento. I expect them to come back exactly, with the uppercasing applied to name, city, neighbourhood and cpf. Importing the same feed a second time must write nothing new, which proves each lookup matches what was stored. Finally I read @@session.sql_mode and compare it to what I expect: the server's mode with only the double-quote behaviour dropped. So ANSI keeps REAL_AS_FLOAT, PIPES_AS_CONCAT and IGNORE_SPACE, and NO_BACKSLASH_ESCAPES stays. That query quotes its string with double quotes, which itself shows ANSI_QUOTES is off. The end_requests count grows by one per run, and I assert it as 2n-1 after each case's first run.